The helpers that read DTR changes out of an strace log are private to the alert-cycle end-to-end tests. They parse ioctl and openat calls, pick out the raised and lowered pulses, and convert wall-clock time to strace's time of day. Any other end-to-end test that wants to check what the program does to DTR on the port would have to copy them. I want that trace-reading logic in one shared place that every end-to-end test can use. The auto-mute pulse test should behave exactly as it does now.

Today this test file defines a `DtrChange` struct and three helpers. `DtrChanges` finds the descriptor that `openat` returned for the device, then collects each `ioctl(fd, TIOCMBIS/TIOCMBIC, [TIOCM_DTR])` on that descriptor with its `-tt` timestamp in seconds of the day. `Pulses` pairs each raise with the lower that directly follows it, so the lowering done when the port opens is not counted as a pulse. `TimeOfDay` turns a `system_clock` time point into the same local seconds-of-day so test times can be compared against the trace. These helpers exist only to serve `AutoMutePulsesDtrOnThePortForAboutATenthOfASecond`, and they are the only reason the file includes `<regex>` and `<ctime>`.

I plan to move all four into a header next to the program harness, `e2e/dtr_trace.h`, and include it here. I prefer that to leaving them here and copying them elsewhere, because the regex and the rule for telling a real pulse from the open-time lowering are subtle. Two copies would drift apart. A header fits better than a full helper library, since the code is small and used only by tests. Because the header may be included by more than one test, its free functions must be `inline` to avoid duplicate definitions at link time. It also has to carry its own includes: `<regex>`, `<ctime>`, `<chrono>`, `<string>` and `<vector>`, plus whatever `localtime_r` needs. Once it does, this file can drop `<regex>` and `<ctime>`. The file keeps `<chrono>`, `<utility>` and `<vector>`, which the remaining tests probably still use for the pair of times and `WaitUntil`. That is worth a quick check.

The behaviour of the helpers should stay exactly the same. That covers the seconds-of-day arithmetic (hours times 3600 plus minutes times 60 plus the fractional seconds), returning an empty list when no `openat` of the device matches, and filtering by the descriptor number as a string. One edge case stays as it is: a trace that crosses midnight would break the time comparison. That is no worse than before, and I am not trying to fix it as part of moving the code.

No new test is needed to pin this down. The existing auto-mute pulse test is the check: it should compile against the header and pass unchanged. If the helper names or signatures changed in the move, that test's call sites would need updating, so I should keep the names `DtrChanges`, `Pulses` and `TimeOfDay` as they are.